The bar-list sheet cannot reach the shape library yet. Double-clicking a shape cell does nothing. The button in a shape cell does nothing. The 修改钢筋参数(&G) context-menu item has no action.

Users should be able to pick a shape for the current row, and to open the parameters of the shape a row already carries. This should work from the grid, the context menu and the main window's command. Without it, bars can't be given or edited by shape.

Today `EGridMouseDown` handles only double clicks in the grade and diameter columns, and returns false for the shape column. `EGridButtonClick` ignores both its arguments. The popup entry `PmenGjImport` is listed with a null handler.

The dialogs themselves, `FrmGjShow` and `FrmSteelMap`, are owned by the main window. So I plan to have the child ask its `ChildHost` rather than build them itself. The host gains two virtual methods: `showShapeChoice` and `showShapeParameters(shapeId, mode)`. They default to no-ops, so other hosts and test doubles keep compiling. `TFrmMain` implements both, guarded on the dialog existing and on an active child.

On the child side, `chooseShape` and `editShapeParameters` become public so `MenGjGclClick` and the popup can call them. Both commit the open editor first. Double-clicking a shape cell chooses a shape when `ColShapeId` is empty, and otherwise opens that shape through a private `openRowShape`. `openRowShape` parses the ID; text that is not a number becomes 0, which the library does not have. It passes `TFrmSteelMap::EditMode` as the mode. `editShapeParameters` reports "当前行没有钢筋构件，请重新选择后再试?" when the row has no shape ID. It also does so when the row is outside the sheet.

I am also declaring `sheetCellHasButton`, so every shape cell without a picture shows the choice button. Its definition and the view's use of it still need writing.

Tests should use a fake host and check four things. An empty-ID double click calls `showShapeChoice`. A row ID of "12" calls `showShapeParameters(12, EditMode)`. A non-numeric ID calls it with 0. An empty row gives the message and makes no host call.